The test reference only computes costs from a single source. The engine is gaining a search from several centres at once, with node ownership and per-link reach, and there is no independent textbook answer to check it against. Tests need one, including correct tie-breaking between equal costs.

Today the test reference header offers `reference_link_cost` and `reference_dijkstra`, which gives the primary cost from one source to every node. The engine now searches from several centres together, so every node needs a least cost and an owning centre. Links also need a far-end cost and an owner. The tests can only say what is right by building that answer from the single-source reference. I will run `reference_dijkstra` once per centre, take the minimum for each node, and give the node to the lowest 1-based centre whose own cost matches that minimum. A node no centre reaches gets owner 0. Keeping it this naive is what makes it useful as a reference.

Ties must use rounding tolerance, not exact equality. The search test file has a private `close` helper, so I will move it into the reference as `same_cost` and have the search test use it too. For links, the rule is to take the cheaper end, or the lower owner number when the ends cost the same. Impassable or unreached links keep an infinite cost and centre 0. Tests should pin down that ownership rule and the cutoff behaviour.